When a program is received from the controller, an overlong line is quietly cut at a byte limit, and a receive has no bound on how many lines or bytes it takes. Line noise or a runaway controller can then fill the editor with nonsense. Such a receive should stop as a clear failure.

Today kReceivedLineLimit equals kProgramFrameBuffer. receiveProgramLine keeps joining cut 75-byte replies until a reply is not cut or the joined line reaches that limit, and then it returns true. So an oversized line is truncated and accepted as if it were valid. That is wrong. A program line went out as one frame with its CR LF, so it can never come back longer than the frame buffer less one. Anything longer is not a program line. I lower the limit to kProgramFrameBuffer - 1 and treat exceeding it as a failure through link_.failReceive, with a new text that says so. Clamping silently is the alternative, and I reject it.

I also add kReceivedProgramLineLimit = 6000. The editor labels lines only up to N6000, and readProgramLines can stop once a line goes beyond that count. A byte total is bounded separately by kProgramFileLimit. Tests should pin down four things: a line of exactly the limit is accepted; one byte more fails; line 6001 fails; an overflowing byte count fails and is reported as kFailed, not kNoReply.